Every transparency layer in Context is the size of the whole bitmap, even when only a small area is drawn in it. A translucent view therefore costs a full-bitmap group, however small it is. Callers should be able to tell beginTransparencyLayer the extent they will draw in, so the layer only needs to cover that area. The result must match a whole-bitmap layer pixel for pixel under any transform: whole or fractional offsets, scale or rotation. Drawing after the layer ends must not be cut.

Today beginTransparencyLayer(alpha) folds the state's alpha into the given one and pushes a new state. It records an (alpha, depth) pair in impl_->layers and calls cairo_push_group, which covers the whole target. endTransparencyLayer unwinds states to that depth, pops the group to the source and paints it with the alpha. I want an overload that also takes an extent. It limits the group by clipping before the push. For that, the layer record becomes a small struct with a flag saying the layer is bounded, so the end can undo the extra cairo_save. restore() reads the depth from that struct.

The clip has to be exact enough that nothing inside the extent changes. I map the extent's four corners to device space, which handles rotation and scale. I round the bounding box outward to whole device pixels and clip in the identity matrix, so the clip edge never antialiases. A fractional clip would shave the soft edge of an ellipse filling the extent. Pixels outside the clip stay clear in the layer, and painting clear pixels changes nothing under OVER. Other operators would erase or alter what is underneath, so for any operator other than OVER I fall back to the full layer. The clip must be restored right after the paint, or later drawing stays confined.

The test draws at scale 2 under whole-pixel and fractional translations, a scale, and a rotation with a translation. In each case it fills an ellipse exactly on the extent plus an inset rect, ends the layer, then draws a white rect straddling the extent's corner. The test compares every pixel of the bounded and full-layer images and expects no difference.